The second command set can refuse a command with a native return code, but only one command file knows how to build that refusal. The fiscal-memory and detail-tape image downloads must now refuse bad or empty ranges the same way, and the encoding should stay identical everywhere.

Today this file builds the refusal inside its anonymous namespace. Refused sets the error class to kClassPassThrough (16), puts the return code's high byte in field6 and its low byte in subcode. Nothing outside the file can reach it. The data-download commands are about to answer with kRcBadRange (0x0914) and kRcNothingInRange (0x0915), so they need the same encoding. Copying the three assignments into a second file would let the two drift apart. Instead I declare one shared DkrRefused in the commands header, with a comment giving the layout. I keep Refused here as a one-line wrapper so its call sites don't change. I also drop kClassPassThrough from this file because it becomes unused, while kClassMissingFields stays.

DkrRefused still needs a single definition outside any anonymous namespace, and I need to confirm where that lives and that it links. A test should check that refusing 0x0914 gives class 16, field6 0x09 and subcode 0x14. It should also check that the existing shape refusals answer as before.